The binary-log test suite has grown overlapping tests. Several of them write temporary files or change the process environment, which makes runs slower and lets one test disturb others. I'd like the suite trimmed to tests that each check something distinct. End-to-end file conversion should stay covered, but in one place only, without loss of real coverage.

Right now `ConvertBinaryLogToLines.ReadsAFileIntoALineFileWithCrLf` writes a temp file and sets `ZELVOR_LOG_KEY` to an all-zero key. It calls `unsetenv` only after the `ASSERT_TRUE` on the conversion. If the conversion fails, the variable stays set for every later test in the process. What the test checks (the header line ending in CRLF, five non-empty lines, the frc flag) overlaps with coverage elsewhere. `RoundTrip` in the round-trip tests already goes through the converter and compares against the text log's lines, in both layouts. The in-memory `Convert`-based Unscramble tests in this file cover the record decoding without touching disk. So I'm dropping this test and its section header instead of fixing the env handling.

The same cleanup goes through the sibling files. The two writer layout tests become one loop. The writer's file-to-converter test goes away. The two round-trip layout tests merge and share a `ShortLayout()` helper. After this, `TempPath`, `WriteFileBytes` and `LogPayload` may have no users left here, so they still need a look. Whatever remains should still pin down that conversion reproduces the text lines exactly.